Key and pad bindings are scattered across the code. The walking arrows, the quit, pause, warp, give-up and bomb keys, the confirm keys and the controls-page key are each hard-coded where they are checked, and the pad-to-key mapping is separate again. A binding that changes in one place can silently disagree with another. Every input should come from one table of commands, so that keyboard and pad stay consistent everywhere.

Today movePlayer checks keyState against SDLK_UP, SDLK_DOWN, SDLK_LEFT and SDLK_RIGHT directly, ORed with padHolds for the same heading. Elsewhere, isQuitEvent tests Escape and q. The pause screen tests p or PadStart, the screen events use a local isConfirmEvent, and play translates pad buttons into keys through keyOfPadButton before handleKey. Each site repeats its own copy of the bindings. I'm moving all of them into a controls module. It gives eventGives(Command, event) for presses and walkKey(Direction) for held walking keys. I'd rather not keep the pad-to-key translation and extend it, because that still leaves every screen listing raw keys. A command lookup puts keys and buttons side by side in one place.

In movePlayer the held lambda then takes only the heading and asks walkKey for the key. padHolds stays as it is. The probeMaze checks and the order in which later headings override earlier ones stay the same. isPadPress loses its callers, so it comes out of the gamepad module. Tests should check that each heading maps to the arrow key it used to, and that each command still fires on its old key and pad button. One example is Confirm on Return, keypad Enter, Space, A and Start.